The "Plot the picture to" choice offers "Plot program …" as soon as the first plot command line has any text, even when that program is not installed. Choosing it then fails. The program should be offered only when it actually exists. When it does and is chosen, it should still be started with the picture's .plt file. Tests should cover both cases.

Today PlotPictureCommand trims CadState.PlotCommandLines[0] and adds the Program target whenever the result is non-empty, labelling it with the first word from SplitCommandLine. Nothing checks that this word names a program on the machine. A stale or mistyped setting therefore shows a menu entry that can only fail. I want the condition to be "the command line splits into at least one word and platform::ProgramExists accepts the first one". I will split once, reuse the words for the label, and update the comment that lists where a picture can go. Checking at selection time would still put a dead entry in the menu, so filtering the list up front is better.

The test needs platform/process.h. In the positive case I set the command line to "/bin/sh -x", which should exist. I turn on program-start recording, pick item "#1" with the device cleared, and check that exactly one start is recorded, whose last argument is the picture's joint.plt path. In the negative case I use "/no/such/plotter", blank ItemTexts[2], cancel, and check that ItemTexts[2] stays empty, meaning only the file was offered. Afterwards I reset AbortFlag, the command line and the recording flag so the later checks are unaffected.